The shared error enum mixes plugin-specific failures (file too short, header record too short, empty first tag, record past end, master file) with general ones such as file not found or a failed write. Anything that only cares "this file was read but can't be used" has to know every plugin case. The plugin layer should own its own list of problems, and the general error should just say "unusable file" with a number that the plugin layer can turn back into its problem. The German messages and offsets the user sees must stay exactly as they are.

Today the reader builds its refusals through a local `refusal(kind, offset, message)` helper and a `record_past_end(offset)` helper. The call sites and `record_past_end` spell out the German text inline, "DIE DATEI IST KEIN GÜLTIGES PLUGIN: …" for the short file, the empty first tag and the short header record, and the "BESCHÄDIGT" sentence with the offset for a record past the end. The kinds `FileTooShort`, `HeaderRecordTooShort`, `EmptyFirstTag`, `RecordPastEnd` and `MasterFile` sit in the general `ErrorKind` next to `NotFound`, `WriteFailed` and the text-input kinds. So the generic error type knows about one file format, and the message wording lives beside the parsing logic.

I am splitting them. `ErrorKind` loses the plugin entries and gains `UnusableFile`. `Error` gains an `int problem` field, which is 0 for every other kind. A new header, `plugin/PluginErrors.h`, owns a `PluginProblem` enum, a `plugin_error(problem, offset)` that builds the full `Error` with its message, and a `plugin_problem(error)` that reads the number back. I keep `problem` as a plain int rather than a variant or a templated error. `Result` and `Error` are used everywhere, and an int keeps the general layer ignorant of plugin types while any reading layer can number its own problems. `plugin_problem` returns an optional, so an error that is not an unusable file, or that carries an unknown number, yields nothing rather than a wrong problem. That matters when a caller gets an error from elsewhere, for example a `NotFound` on open.

In the reader, every refusal becomes `plugin_error(PluginProblem::X, offset)`, and the two local helpers and the `<string>` include go away. The offsets must stay as they were: `file.size()` for a too-short file, 0 for the empty first tag and the short header, and the record's start for a record past the end, whether the header is incomplete or the 64-bit length overruns. `MasterFile` also leaves `ErrorKind`. Wherever it was produced or matched, probably in code that rejects .esm files, it has to move to the new enum, and I still need to check that. Any caller that switched on the old plugin kinds has to switch on `plugin_problem(error)` instead. The `read_plugin` doc comment should name `PluginProblem` and the header.

The tests should pin the user-visible text and offsets as they were, and now compare the problem through `plugin_problem`. The `refusal` helper in the test returns `std::optional<PluginProblem>`, so a wrong or missing problem number shows up as a mismatch and not a silent default. The expected cases keep their literal German strings: the 323-byte file at offset 323, the empty first tag at 0, the 323-byte header record at 0, and past-end at 0 or 340. That way a wording slip in the moved messages is caught. The test must include the new header.

Alongside this, the command line gets a small, unrelated refactor. `CommandEntry` and a `run_named` dispatcher move into the shared CLI header, so sub-command groups such as `db` can each dispatch their own table with their own usage text. The top-level `run` then just hands `arguments.subspan(next)` to it. `run_named` must still refuse with the usage text when no argument is left or when no command has that name.